Every PCIe DMA entry point that acts on a port's configured channel repeats the same preamble. It checks the port handle, takes the channel section lock, looks up the configured channel, and returns the first error code it meets. This happens in the channel enable and get calls, the scratchpad access, and the test calls. The copies can drift apart. Enable also looks up the channel twice, once through a const pointer and again directly, just to get a mutable reference. The goal is for each of these operations to state only its own work. Error codes, messages and locking must behave exactly as they do today.

Right now `withScratchpad`, `Qor_PcieDma_Channel_Enable` and `Qor_PcieDma_Channel_Get` each build a `PortRef` with `checkedPort` and return `QOR_ERR_API_INVALID_PORT_HANDLE` if it is empty. Each then takes a `qor::SectionLock` on `pcieDma.section` and calls `configuredChannel`, which reports either "not initialized" or the caller's not-configured text. Only after all that does the real work run. The test module's `testStep` and `Qor_PcieDmaTest_Init` have the same block.

`configuredChannel` hands back a `const DmaChannel*`. Enable needs to call `functions.enable` and set `enabled`, so it ignores that pointer and dereferences `dma.channel` a second time. That is why the signature is awkward.

I will put the sequence in one place. A template in the shared header, `onConfiguredChannel(port, notConfiguredText, action)`, does the port check, the lock and the channel lookup. It then returns whatever `action(ref, *channel)` returns. The lock lives on the helper's stack, so the action always runs with the section held, which is what the callers get today. I am also changing `configuredChannel` to yield a `DmaChannel*&`, so one lookup serves both readers and writers. The header needs `qor_error_codes.h` for the invalid-handle constant it now returns.

I considered a helper that returns the `PortRef`, the lock and the channel for the caller to unpack. The lock's lifetime would then depend on every caller getting it right, and the early returns would still be copied everywhere. A callback keeps the scope and the ordering in one spot.

Each lambda has to return `uint32_t` on every path. So the success paths in enable, get and scratchpad return `0u`, not `0`. Otherwise the return type would be deduced inconsistently against `cardLibraryFailed` and `sendDmaCommand`.

`Qor_PcieDma_Channel_Get` keeps its null-pointer check before the helper, so that error comes first as it does now. It also keeps its distinct not-configured text.

`testStep` has a subtle case. With `resetWithoutChannel`, a `QOR_ERR_API_NOT_INITIALIZED` coming from the channel lookup is turned into success. Under the helper, the same code could also come back from the action's own `sendDmaCommand`, and that one must not be swallowed. I will set a `configured` flag inside the lambda and only map the code to 0 when the action never ran.

`Qor_PcieDmaTest_Init`'s setup, validation and reset-on-refusal can move into a separate `setUpTest(ref, channel, config)`. The order must stay the same: run-mode, type and second-value checks come after the channel check, as they do now.

The `try`/`catch` wrappers stay outside. An exception from the action still unwinds through the lock and lands in `failedCall`.

Tests should pin down several things:
- An invalid port handle returns `QOR_ERR_API_INVALID_PORT_HANDLE` from each entry point.
- A port with no channel gives the not-initialized error.
- An unconfigured channel gives each call's own text.
- Enable rolls back with `disable` when the firmware command fails, and only sets `enabled` on success.
- Get writes the channel number.
- A test reset with no channel returns 0.
- A test reset on a configured channel whose command fails with `QOR_ERR_API_NOT_INITIALIZED` still returns that code.